The source is not formatted consistently. Some statements run past the 100-column limit, such as the rows of the properties window that show the modified date, the last-access date and the download mark. Others are wrapped early even though they would fit on one line, such as the byte-count text in SizeText and the lambda that marks the set-id and sticky bits. Across the project, includes are out of order and trailing comments are aligned unevenly. I want every file to look the way the project's formatter leaves it. Behaviour must not change at all.

In this file three addRow calls in the PropertiesWindow constructor are too long. The ones for kModifiedRow, kAccessedRow and kZoneMarkRow each run to just over 100 columns on one line. The kCreatedRow call comes to about 99, so it stays as it is. Two other places go the other way and break too early. The `exact` string in SizeText and the `mark` lambda's parameter list in PermissionText were wrapped to a narrower width than the project uses; the lambda fits in 100 columns once joined, and the `exact` expression fits on one continuation line once broken after the `=`. So the problem is simply that the file was not last formatted at the 100-column width.

I am not going to hand-edit only the lines that stick out. I will run the formatter over the file, and over the rest of the tree, so that everything comes out the same way. That means wrapping the long addRow calls after the `{}` argument with the continuation aligned under the first argument, and joining the short wraps back together. The other files get the same treatment: long conditions and SetFileMode calls are split, an include is moved into sorted order, and trailing comments get two spaces before `//`. I still need to check how the formatter's comment-alignment rule treats the NewNameRow flag comments. Where those are long, the alignment breaks up into groups instead of forming one column, and that is acceptable.

Nothing should change except whitespace and line breaks. The properties rows keep the same arguments and the same p.Readable guards, SizeText still uses the 1024 threshold, and the permission letters are unchanged. No new test is needed. The existing tests should pass as before, and the check worth pinning down is that running the formatter a second time over the tree produces no further changes.